Prayer names come in only two forms, English and the Maghreb's Latin transliteration such as "El Fedjr". Users who read Arabic also want the names in Arabic script, in the text output and in the ICS calendar. The CLI should accept `--names arabic-script` for this.

Today `prayer_ics` takes a `bool arabic` and passes it to `prayer_name(prayer, bool)` for each event's SUMMARY. That choice also lives in `TPrayerRequest::arabic` and in the GUI choice's `arabic_names`. A boolean cannot carry a third set of names, so I am replacing it with an enum `TPrayerNames` that has the values english, transliterated and arabic_script. `prayer_ics` will take that enum. I am keeping the bool overload of `prayer_name` as a thin wrapper so callers that still pass a bool keep working. The enum's default stays english.

This test calls `prayer_ics` with `false`. Once the signature changes, that call needs `TPrayerNames::english`; keeping the bool would fail to compile, since a bool does not implicitly convert to an enum. The other calls change the same way: the ICS reader test, the CLI, and the request struct. A test should check every prayer's name in all three sets, including the Arabic-script strings.